The keypad area of this entry screen is covered by a blank panel until a grid row is picked for its amount, and nothing tells the user what to do. Users see an empty box and don't know the keypad is waiting on them. The panel should show a short, wrapped hint saying to click an item's Amount cell in the grid. The bottom command buttons also need regrouping: Save, Clear Grid and Print on the top row. The long "Delete Item from Grid" label goes below with room to fit, beside Exit.

SSPanel4 sits inside SSPanel2 over the keypad keys, at Inner, 1230, InnerWidth by 1995, and has no caption at all. It is a blank cover until a row is chosen, so the user gets no hint of what unlocks it. I want it to carry an instruction: "Click the Amount cell of an item in the grid to enter its amount here." The text is longer than the panel is wide, so it needs WordWrap, and I'll use LabelFont and Navy so it matches the other labels. The rect stays the same. I should probably check that whatever enables the keypad hides or clears this panel, so the hint doesn't linger over active keys.

In AddCommandRow every button is one column wide, width = (RightWidth - 2*90 - 2*60)/3. The "&Delete Item from Grid" caption is much longer than the others and is squeezed into that same cell. I could just shorten the caption, but the name is clearer as it is. So I'll give the Button struct a span field and compute the width as span*width + (span-1)*60, which covers the 60 gap it swallows. Then Save, Clear Grid and Print fill row 0. Delete takes columns 0–1 of row 1, and Exit keeps column 2, so both rows have the same right edge.

Tab order follows the array order through d.nextTab(). Moving Print ahead of Delete changes tab order to Save, Clear Grid, Print, Delete, Exit, which fits the new reading order. A test should check that the spanned button's right edge lines up with Clear Grid's right edge in the row above. It should also check that no two buttons overlap, and that the hint caption wraps inside the panel.